The Bedrock half of the protocol test claims to check what real servers send, but its pong comes from our own BuildBedrockPong, so it only shows that our parser agrees with our builder. A mismatch with real server output in framing or field order would go unnoticed. The test should feed ParseBedrockPong the exact bytes a real Bedrock server returns for a ping with time 77, the way the Mumble part already does. It should keep checking that a lying length prefix and a broken magic are rejected.

Right now the test builds a ping with BuildBedrockPing(77, 5). It then builds a pong from a StatusInfo through BuildBedrockPong and parses that back. Hostname, map, online and max are all round-tripped through our own code. The two corruption checks each call BuildBedrockPong again and then change byte 34 (the string length) or byte 20 (inside the magic). That makes the test circular: if the builder and parser share a wrong assumption about layout, both agree and the test passes.

I'll replace the built pong with a fixed 133-byte capture of what bedrock-protocol's JavaScript RakNet server answers for a ping with time 77. It starts with the 0x1c id, then the 8-byte time, which ends in 'M' (77), then the server GUID. After that come the offline magic, the length prefix, and the MCPE; server string with a UTF-8 § colour-coded motd, "Bedrock level" and 0 of 10 players. I have to pass the length to the std::string constructor explicitly because the literal contains NUL bytes. I also split the literal where a hex escape would otherwise eat the next hex-looking character, for example before "4Vx" and "bMCPE".

The expectations change to match that capture. The challenge stays "77", the hostname has its colour codes stripped to "Clan Realm", the map is "Bedrock level", online becomes 0 and maxClients stays 10. The lying and noMagic cases now copy the captured bytes. Offsets 34 and 20 still land in the length prefix and in the magic in this layout, so both corruptions still have to make parsing fail.